The serial link's state lives in one process-wide object. It holds whether the port is open and what kind of port it is, and every test and benchmark has to reset it before and after use. If a reset is missed, state leaks from one run into the next. It also means a test cannot hold its own link next to another one.

The link should instead be a value that each caller owns. A benchmark or test creates its link, opens the virtual printer's serial device on it, and hands it to the main window's I/O. Nothing global should need resetting.

Today the pane-streaming benchmark calls link::ResetLinkState() at the start of each iteration and again at the end. It opens the port with link::OpenSerial(path, 921600, …), which writes into the shared state, and then sets link::LinkState().PortOpen by hand. The DrainCounter wraps link::RealLinkIo(), and that function reads the same global. The trouble is the global itself. The resets exist only to keep runs from seeing each other's leftovers, and they do nothing for a test that wants two links.

The library is moving to a link::Link object that the caller owns. OpenSerial and RealLinkIo each take that object, it offers SetOpen and SetKind, and LinkIo carries a pointer to it. Against that, this benchmark gets a local link::Link printerLink created per iteration where the reset used to be. It passes printerLink to OpenSerial, calls printerLink.SetOpen(true), and gives DrainCounter::Io a Link& so it can forward that link to RealLinkIo. The reset at the end of the loop goes away, because the link is destroyed with the iteration's scope. I keep the call to link::ResetWorkerFlags(), since worker flags are a separate global this step does not touch.

One ordering matters. The window is created and destroyed inside an inner block, so its workers end before printerLink goes out of scope, and nothing should be left pointing at a dead link. The other benchmarks and the terminal, download and upgrade tests need the same switch to an owned link. The tests should confirm that the form only sees an open port through its own link, for example by checking IsOpen() after the work is done.